Reading or writing files in a station directory can misbehave when something other than a plain file sits under an expected name. A named pipe or a device makes the program hang on open or read, and a link left in a temporary or ".part" name gets written through, changing a file outside the directory. A file renamed into place can also vanish after a power cut, though the change was reported done. I want these files never waited on and never written through links, with finished writes reported only once they will last.

Today `SideFileWriter` opens its ".kestrel-tmp" work file with O_CREAT|O_TRUNC, so a link in that name is followed and whatever it points at is truncated. A longer leftover file is only cleared by the truncation. `commit` reports success right after the rename, with no sync of the folder. `load_side_file` stats the path and then opens it, which leaves a window for a pipe to take its place. `put_in` in the data home uses `fs::copy_file` onto a ".part" name, and `read_whole` elsewhere does a plain blocking open with its own chunked read loop. The same weak spots are repeated in several places.

Rather than patch each caller, I'll declare a small set of shared steps in this header. One opens a file for reading without ever blocking and refuses anything but a plain file with EINVAL. One removes a leftover file or link (the link itself) and then makes the work file fresh. One copies bytes between descriptors, and one syncs the folder of a path. On top of these sits `read_regular_file`: it tries the exact path only, keeps no memory of unreadable files, and takes an optional byte limit. The limit needs `read_all` to cap both its first sizing and its growth. A limit of 0 must return empty without reading, and npos must still work even though the code computes `limit - 1`. ENOENT and ENOTDIR map to missing; everything else maps to unreadable.

Tests should pin down four things. A longer leftover work file leaves none of its bytes behind. A folder in the work file's name is not removed, so the write fails and the old contents stay. Limits of 0, 1, 65536, 65537, the file size ±1 and npos each return exactly that prefix of a multi-megabyte file. A wrong-case name is missing.